Tests can only swap a seam's real call through a setter where an empty function means "put the real one back". Every caller has to remember to clear it, and the real path must be a plain function pointer. Printing and saving a plot are now wired to real actions, so their dialogs need seams. Restoring should follow lifetime, and tests should hold replacements as fixture members.

Today `Replacing` keeps a reference to the seam. It calls `Replace` with the test's function in its constructor and calls `Replace({})` in its destructor. It works only because `Seam` treats an empty `std::function` as "use the real pointer". The seam's real side is a `Result (*)(Args...)`, so a real path cannot be a capturing lambda. `Seam` is also changing so that `Replace` hands back a `[[nodiscard]]` guard object, and that object restores `real` when it is destroyed. The empty-function convention goes away, so `Replacing` has to follow the new API.

The simplest fit is for `Replacing` to own that guard as its only member. Its copy deletions and its own destructor then become redundant, because the guard is non-copyable and does the restoring itself. The guard is returned as a prvalue, and `Replacing` builds its member directly from `Replace`, so guaranteed elision covers it. I keep `std::type_identity_t` so lambdas still convert without deduction trouble.

Two replacements on one seam do not stack. Whichever guard dies restores `real`, not the earlier replacement.

A test should pin down three things. The replacement is called while a `Replacing` lives. The real function is called again after it goes. A `Replacing` held as a fixture member works for the print and save-plot actions.